A tar-based comic book is rejected as unreadable when its first entry's name happens to start with the bytes that mark another archive kind, such as a name beginning "PK" or "Rar". Its opening bytes look like a zip or RAR header, the reader fails to read it as that kind, and the cover is never found. Such a file should still be read as the tar it really is and give its cover. Callers whose rules do not accept tar should still get no cover from it. Plain sniffing of a file's kind should keep its current answer.

Today `SniffArchiveKind` reads the first `kArchiveHeadBytes` of the file and returns the kind of the first module in `kArchiveModules` whose `recognise` accepts them. `ExtractCover` and `ReadCover` both take that single kind and pass it to `FindCover`. If the rules do not allow the kind, the result kind becomes `ArchiveNone`. If the module's `walk` fails, the status becomes `CoverUnreadable`. Nothing else is tried. A tar has no magic at offset zero, because its header starts with the first entry's name. So when that name begins like a zip or RAR signature, an earlier recogniser claims the file, the walk fails, and the tar underneath is never looked at.

The fix is to stop trusting only the first recogniser. I'll collect every kind whose recogniser accepts the head, in table order. When rules are given, I keep only the kinds they read. `FindCover` then tries those kinds in turn and takes the first whose walk succeeds. Reordering the table so tar comes first is not an option: tar recognition is probably the loosest, and it would steal real zips. Giving the zip recogniser a stricter check would not cover RAR, and it would still guess rather than test. Trying the walks costs little, because a wrong kind fails fast on its own structure.

Each attempt needs a clean session. I'll redo the `memset`, set `archivePath` and `policy`, and call `CoverChoiceStartWith` before every candidate. When a candidate's walk fails, I call its `close` before moving on, so a half-opened archive doesn't leak. The caller still closes the session of the module that succeeded, as before. I keep the per-kind rules check inside `FindCover` as well as in the filtering step, because `ExtractCoverOfKind` passes a kind without filtering. For `ArchiveNone` it passes a count of zero, so the result stays `ArchiveNone` with `NoCover` and `CoverComplete`.

When no walk succeeds, the result kind is the first recognised kind and the status is `CoverUnreadable`. The exception is when the rules don't read that first kind: then the kind falls back to `ArchiveNone` and the status stays complete, as in the old rejected-kind branch. With filtering in place, a file whose only match is a kind the rules exclude yields zero candidates, so it reports `ArchiveNone`, just as before. I'll cap the list at a small fixed size, `kMostKinds` set to 8, which is more than the table should ever hold. The loop also stops at that cap so the array cannot overflow.

`SniffArchiveKind` must keep its meaning, so it becomes a thin call to the collection step with no rules, returning the first kind or `ArchiveNone`. `ExtractCoverOfKind` keeps its public signature and forwards to a shared extraction helper. `ExtractCover` and `ReadCover` both build the filtered kind list themselves. Other callers of `SniffArchiveKind` probably still get the first match, which is fine for labelling but still needs a look wherever it gates reading.

A test should build a tar whose first entry is named "PK notes.txt", and another whose first is "Rare Comics/00.jpg", each followed by a second image. Under the desktop budgets it should expect `ArchiveTar`, `Extracted` and `CoverComplete`. The cover should be the second entry for the "PK" name and the first entry for the RAR-like one. Under `kPluginCoverRules`, which read no tar, `ExtractCover` should give `NoCover` with `CoverUnreadable`, since the zip or RAR kind those rules accept is tried and fails.